The spreadsheet writer keeps its temporary output file open through a bare file descriptor that it opens, closes and resets by hand across `Open`, `Close` and `Abandon`. If something unexpected happens partway through, such as an exception while the workbook is built or written, the descriptor can leak. It also carries its own copy of a write-everything loop. I want the descriptor owned so it is always released exactly once, on every path. Close-time write errors must still count as failures, and the temporary file must still be removed when a write fails.

Today `CExcelWriter` stores the descriptor as `int fd_ = -1`. `Open` creates a uniquely named temporary file with `O_CREAT | O_EXCL` and copies the raw number into `fd_`. `Close` copies `fd_` into a local, sets the member to -1, streams the compound file through a file-local `WriteAll`, and then calls `::close`. A late error from that close turns `ok` false, which makes the temp file get unlinked instead of renamed. `Abandon` closes the descriptor only if it is non-negative, then resets it.

The weakness is that nothing owns the number. In `Close`, the member is already -1 before `WriteCompoundFile` runs. If that call or the callback throws, the local int is lost and the descriptor leaks. In `Open`, `std::make_unique<BiffWorkbook>()` runs after `fd_` is set, so whether a throw there leaks depends on the destructor and later cleanup, which I still need to check. I'll switch the member to the existing `UniqueFd` from `base/unique_fd.h`. `Open` wraps the result of `::open` and moves it into `fd_`. `Close` moves the member into a local owner that the write callback captures by reference, so unwinding closes it. `Abandon` becomes a `Reset()`. I considered just adding a try/catch around the writes, but an owning type covers every path.

The explicit close has to remain in `Close`. `fd.Close()` must report failure as false, so the "late write error counts as a failed write" rule survives, and after it the destructor must not close a second time. I need to confirm `UniqueFd::Close` behaves this way. The local `WriteAll` goes away in favour of a shared one that takes `fd.Get()`. I need to make sure that version exists, is reachable through the headers included here, and keeps the EINTR retry and short-write looping. `<utility>` is needed for `std::move`.

Tests should pin down several things. After a successful `Close`, the target exists, no temp file remains, and the descriptor is closed exactly once. A failing write or close returns failure and unlinks the temp file. `Abandon` after `Open` removes the temp file and is harmless when called twice. Calling `Close` without an open workbook still returns 0.